The line-reader fuzz target aborts on any input that starts with a UTF-16 byte-order mark. The reader rightly refuses such text and reads nothing, but the harness still expects every byte to be read. It should accept the refusal, still require a full read of any file the reader opens, and still see agreeing line counts.

Today the harness counts lines through nextLine until it gets an empty line at the end. It then aborts unless that count equals lineCount() and bytesRead() equals size - 1. When skipByteOrderMark sees a UTF-16 mark, it closes the file, sets start and filled to zero and returns, so bytesRead() probably stays at 0 and the harness fails on correct behaviour. I could have the harness look for the mark in the data itself, but that would copy the reader's detection logic. Asking reader.isOpen() is simpler: expect size - 1 bytes when the file is open and 0 when it is not. I also need to update the header comment, which should now say the survey reads every byte of a file it opens.

The line check has to hold on the refused path too. The harness loop should count nothing there, so lineCount() must be 0. To be sure of that, I'll reset lines to 0 in skipByteOrderMark next to start and filled. The existing unit test for the UTF-16 case already expects isOpen() to be false, the "save it as UTF-8" error, and no lines. It should also assert that lineCount() is 0.